Service calls made from the file manager tab and from its dialogs (the move dialog, the upload dialog's folder tree) should run off the GUI thread. The window should keep repainting, show the wait cursor while a call runs, and drop results that arrive after it has closed. The tab's test fixture has to wait for these background calls before it checks any results, or the tests race them.

In the test fixture, FormManageProbe::busy treats the tab as busy only while a folder load is in flight or queued, through `loading` and `pendingLoad`. That flag is now called `loadLock`, and the tab has a ServiceCallRunner held in `calls`. `enableForm` refuses to clear the busy state while `calls->isBusy()`. So the probe has to count the runner too, or a test would go on while a rename or similar call is still running on a worker. Dialogs own their own runners, so a check through the tab alone misses them. I'll look the runners up with `findChildren<ServiceCallRunner*>` on whatever window the test holds, which covers the tab and any dialog without a probe per dialog.

I need three helpers. `settle` polls until no runner under a window is busy, using QTRY_VERIFY_WITH_TIMEOUT with a 20 s limit, so it handles results as it waits. `drainCalls` is for windows already destroyed, which leave no object to ask. It calls `ServiceCallRunner::waitForAllCalls` and then flushes posted events, so a result dropped because its window is gone gets its chance to show up. A test like the move dialog one should call `settle(dialog)` before reading the folder tree. The check that matters is that a result a test reads has arrived before it reads it, and that a closed window never shows one.